On small monitor tiles, such as three columns on a 1024-px screen, flat tiles or the minimum size, the face's six texts overlap each other or run off the face. Value, unit, name, time and device should always fit without covering one another. Where room is short, fonts should shrink, never growing past the look's sizes. Anything not shown whole should still be readable in the tile's tool tip.

Today the face paints each marker at the look's font size wherever it falls. There is no step that checks the six texts against the face's actual size, so a long name or a wide value like "-1234.5" on a 220×120 tile collides with its neighbours. I want a cached layout. For each marker it holds a box, a font that is at most the look's size and never below MinPointSize (6), the text actually drawn with "…" when even that is too wide, and a Cut flag. A marker with no room gets an empty box. Arranged() computes this lazily into mutable members. resizeEvent invalidates it. Rearrange() invalidates and repaints. RearrangeLater() only clears the flag, for tiles out of sight, so nothing paints needlessly.

Computing in paintEvent alone would hide the result from tests and from the tool tip, which has to list whatever is cut. Callers that set texts, fonts or visibility must call one of these, and TChViz probably needs updating for that. A test should cover several real sizes. It should check that each font is no larger than the look's size, that fonts are unchanged on roomy tiles, and that no boxes overlap or leave the face.